The host tests for the factory library only work on Linux. They point the plug-in's user library and settings at a temporary folder by setting the XDG variables with setenv/unsetenv. They assume the plug-in file is named RimbaDrums_64.so, and they build paths and compare file lists with forward slashes. We want the same checks to run on Windows against the .dll. These tests cover first-start behaviour: filling a missing or empty user folder, leaving a user's own files untouched, and sounding out of the box. That behaviour matters on every platform we ship.

Today the file carries its own ScopedHome class. It saves, overrides and restores XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv, setenv and unsetenv. Four tests then compute the user library as the temp folder plus "data" plus the hard-coded kUserLibrary "/VORN Studio/Rimba Drums". The plugin copy is always written as "RimbaDrums_64.so". Paths are glued with "/", and filesBelow returns relative paths through string(). All of that is Linux-shaped. setenv/unsetenv are POSIX. XDG only decides the user folder on Linux. The file name is wrong for a .dll. On Windows, string() of a relative path gives backslashes, so comparing it against "Programs/RimbaRand.fxp" or "Drum Kits/Default.drs" would fail even when the files are right.

I don't want to grow ScopedHome with per-platform branches inside this test file. Where the user library lives is a host-side concern that other tests probably need too. So I'll use a shared ScopedUserLibrary from tests/host/UserLibrary.h. It is constructed from a base folder and answers folder() with the place the plug-in will treat as its user library. The tests then ask it for that location instead of recomputing "data" plus kUserLibrary, and kUserLibrary goes away. Whatever per-platform redirection is needed belongs in that helper. I still need to check that it also redirects the settings store, because the instance saves state on close and ScopedHome covered that via XDG_CONFIG_HOME. Path joining goes through below() from tests/support/UniqueFolder.h rather than "+ '/' +", and I include both headers. The now-unused cstdlib and optional includes go.

For the plug-in name I derive pluginFileName() from RIMBA_PLUGIN_PATH's filename, so the copy keeps whatever extension the build produced. Two tests copy the plug-in without a library beside it, so I split out copyPlugin. installPlugin builds on it and places the factory library relative to the copy's parent folder. Copying rather than linking stays, for the reason the comment gives: the loader would treat a second name of an already loaded file as that file.

filesBelow switches to generic_string() so relative paths always use forward slashes and match the expected literals on every platform. The built-library check for "SynthSounds/Synth" also goes through below().

UserFolderWithAnythingInItIsLeftAsItWas needs care. TempFolder::makeFile takes a path relative to the temp folder, so I still have to spell out "data/VORN Studio/Rimba Drums/Programs/RimbaRand.fxp" there. To keep that literal honest, I construct the ScopedUserLibrary first and ASSERT_EQ the returned path against below(user.folder(), "Programs/RimbaRand.fxp"). If the helper ever puts the library elsewhere, the test fails loudly instead of quietly checking the wrong folder. That comparison is a plain string comparison, so makeFile and below() must produce the same separator form; I need to confirm they do. For the empty-folder case I create user.folder() directly with create_directories instead of via makeFolder. The two-scope test for out-of-the-box sound keeps its separate "with" and "without" bases, each under its own ScopedUserLibrary.

What the tests should pin down is unchanged. A missing or empty user folder ends up with exactly the factory files, including the empty SynthSounds/Synth directory. A folder with anything in it keeps only the user's file with its content intact. A plug-in with no library beside it leaves the user folder absent or empty. A first start beside the library plays well above a stray-sample energy, while one without it plays nothing. The goal is for these to hold on Windows as well as Linux.